The command-line importer fails users who script it or who hit a busy database. With --json, the errors that stop an import still go to standard error, and the result tells the reader to "see above", which a script never sees. The message also does not say what was actually written. If another program holds the database, the tool should wait a bounded, user-chosen time (--wait, in seconds) and say so on a terminal. A misspelt encoding should be rejected as a usage error before anything runs. A database or binary file given as the CHK file should be refused with a clear message.

Today runImport's actionPolicy only counts errors. It ignores the number, the description and the running routines. The error text reaches standard error through the host's default log, and the final result says "N errors interrupted the import (see above); what was written before is kept." That is wrong in two ways. Under --json the "above" is a stream the caller is not parsing. And "what was written before is kept" is vague: without --ignore-new the run is only a listing pass, so nothing was written at all. I want each error kept as an ImportError with its number, its description and its routine labels, and I want the JSON to carry them as an "errors" array. The labels are reversed so that, probably, the routine that failed comes first, as the ImportError comment says. When --json is set, I point host.errorLog at a string stream so the same text is not also printed to standard error.

The closing message should then name what survived. A dry run says the import would keep what it wrote before. A pass without --ignore-new kept nothing because it was a listing pass. Otherwise I read module->lngRowsWritten and say either "nothing" or the number of rows changed. In JSON the pointer becomes "(see \"errors\")". For a dry run with --json I can no longer call PrintPreview directly. I parse PreviewJson's output, add "errors", and print it through one shared printJson helper, so the replace-on-bad-UTF-8 dump is written once.

The form conversion now runs inside one transaction and records its own errorList. Its result text is translated, and it ends with "(see above); the database is as it was." In reportForm I rebuild that exact sentence with the same translator. When it matches and there were errors, I replace it with the English "see \"errors\"" form. This depends on the converter building the sentence the same way, so a test has to cover it. reportForm therefore needs the Translator passed in.

For locking, FormOptions now has lockWait and lockWaiting, and the host gets the same two. Three subcommands get --wait, in seconds, default 10, checked with CLI::NonNegativeNumber: import, convert, and the one that makes a view from a .REC file. That last one probably shares FormCommand, which needs the field. waitLimit turns the seconds into milliseconds and truncates any fractional milliseconds, which is fine. The notice goes out only when standard error is a terminal, and only once, through a shared flag, so scripts stay quiet and repeated retries do not repeat it.

Before constructing anything I call NotACheckFile on the CHK path. If it returns a reason, the result is the path plus that reason, translated unless --json is set. I prefer this to letting the parser choke on SQLite pages. The encoding check moves into a CLI validator built on LineReader::KnownEncoding and applied to every --encoding option. An unknown name then exits as a usage error listing example names, instead of failing partway through. PrepareView checks it again for library callers. The report's --out help should also say it never overwrites the database, its journal, the CHK file or an include, which probably matches a check made elsewhere.

Tests should pin down several things. Under --json, an interrupted import's "errors" entries carry the number, the description and the failing routine first, and nothing goes to standard error. The kept-message should match each of the four cases. A database passed as --chk should give the refusal and leave the view untouched. A bogus --encoding and a negative --wait should be usage errors. With the database locked and --wait 0, the run should give up without writing and without the notice when standard error is not a terminal. Convert's JSON result should have the rewritten sentence.